The trail-following code for characters builds two SQL queries inline by gluing table and column names together: one finds the target's latest visit to the current hex, the other finds the step the target took after that visit. The string building is long and wrapped across many lines, so the query is hard to read and easy to break when edited. Unit trail-following builds the same two queries the same way. I want these queries written once, readable at a glance, with no change to which rows are picked or in what order.

In FollowTrail for a character, two QueryRow calls build their SQL from the MoveTable fields table, troopKey and rowKey. The first selects the row key and TurnNumber for the target's rows with TurnNumber > 0 at the character's X and Y, ordered by TurnNumber descending and then the row key descending, so the latest visit wins. The second selects X, Y and Terrain for the target's rows with TurnNumber > 0 and a row key greater than the one found, ordered by row key ascending, which gives the next step. The concatenation is split across several wrapped lines, including a string literal broken between "ORDER BY " and "TurnNumber DESC, ". That makes the shape of the query hard to check by eye. The unit-side FollowTrail builds the same strings the same way.

I will move each query into a small function that takes a MoveTable and returns the string: LatestVisitSql and NextStepSql, placed just after kUnitMoves and kCharacterMoves. The call sites then pass only the bound values: targetKey with c.x and c.y, or targetKey with found->Int(target.rowKey). A std::string constant would not work, because the table and column names depend on which MoveTable is passed. Building the string inline with a helper lambda would leave the same clutter inside FollowTrail. Putting the helpers in a shared header would remove the duplicate between the character and unit files. But the helpers need MoveTable, which each file defines for itself, so for now I give each file its own matching copy.

Edge cases: the produced SQL must match the old text exactly, down to the spacing and the "TurnNumber DESC, <rowKey> DESC" tie-break. Otherwise a target that passes a hex twice in one turn could resolve to the earlier visit. The strict ">" in NextStepSql must also stay, so the found row is never returned as its own next step. The placeholder order must still match the argument order at each call.

The unit-side file needs the same change so the two stay alike. A test should run a target through the same hex twice in one turn and check that a character, and a unit, follows to the step after the later visit. It should also check that when no later step exists, nothing is added.